The viewer is always reached at plain localhost and its port, so every start of the viewer on a given port presents the same origin to the browser. An earlier start and a later one on that port cannot be told apart. Each viewer start should get its own host name, a short name under localhost. That name must be recorded in the viewer's access file next to the port and token, so that the printed URL, the redirect page and the checks on whether a viewer answers all use it. Access files and redirect pages from a different start must not be taken for the current one.

Today the access file holds one line: the port, a space, the token, and a single newline. `parse_viewer_access` accepts a port from 1 to 65535 with no leading zero or plus sign, and a token made of letters, digits, hyphen and underscore. It rejects a missing newline, an empty token, a third field, any other characters, and a trailing blank line. `viewer_access_line` writes that format back, and `viewer_url` builds a URL of the form http://localhost:PORT/?token=TOKEN. The redirect page is removed only when it still leads to the viewer that asks. So far the tests only try a different port and token at that step.

The host name is the core of the problem. Two starts on the same port share an origin. Even a page that matches on port and token shows nothing of which start wrote it. I want to give `ViewerAccess` a third field, a label, placed between the port and the token. The URL and Host then become LABEL.localhost:PORT. I could derive the label from the token. Keeping it as its own field is plainer, though, because the token stays a query parameter while the label goes into the host. The file line becomes "PORT LABEL TOKEN\n". Struct equality then covers the label as well, which is what the remove-only-when-ours checks need.

The label has to be a valid DNS label, and it has to be unambiguous in a host name. I restrict it to lowercase ASCII letters and digits, with a length from 1 to 63. I leave out hyphens even though DNS allows them, because the label never needs one and a narrower rule is easier to check. A label made only of digits, such as "0", is fine. The parser must reject a missing label, which is exactly what an old two-field line looks like, so a file from the earlier format reads as invalid rather than as a label with no token. It must also reject an empty label from a double space, a 64-character label, uppercase letters, hyphens, dots, underscores, slashes and non-ASCII bytes. The existing port and token rejections carry over once each case has a label in the middle.

Along with the URL I want a helper that gives the host with its port, so the client side and the server side do not each assemble "label.localhost:port" by hand. The CLI's `view` command has its own `viewer_url(port, token)` wrapper. That wrapper should go, and callers should pass the whole access record. `viewer_answers` should take the record too, so the Host header it sends carries the label. The daemon probably needs to expose its label and check incoming Host headers against LABEL.localhost:PORT. Its WebSocket tests will then need the label when they connect. The end-to-end fixtures that write an access file, and the expected "Opening viewer at:" output, change to the new URL.

The test for this file should check a label at exactly 63 characters and one at 64. It should list each rejected character class on its own case, so that a looser parser fails on something specific. It should round-trip `viewer_access_line` through `parse_viewer_access`, and assert the exact strings from `viewer_host` and `viewer_url`.

For the redirect page I add a case with the same port and token but a different label, standing for a later start on the same port. The page must survive that removal and go away only for the exact record that wrote it. The file-writing tests just need a label in every `ViewerAccess` they build. Their assertions on private mode, on no temporary file left behind, and on refusing links and shared files do not depend on the label.